When the plugin window closes during a marker drag, the host is never told that the edit ended. A host treats that parameter as touched and keeps it held against its own automation. A stray end with no begin before it, or an end that arrives after the window closed, should also stay away from the host. The host should see every begun edit end exactly once.

Today the editor's close just releases the frame with its views. Every edit a control has begun and not yet ended is left open. The plot's marker drag is about to hold one edit open from press to release for its x and y tags, which makes the problem much more likely. A window closed mid-drag would leave the host in touch mode indefinitely. I could make each view end its own edits as it is destroyed. But the views go with the frame, and the editor is the one place every begin and end passes through on its way to AEffGUIEditor. So I override beginEdit and endEdit and keep a per-parameter count of open edits, touched only on the window's thread. In close I call endEdit on each parameter until its count reaches zero.

endEdit on a tracked index with a zero count returns without telling the host. That swallows unpaired ends, and any end a view sends after close has already drained the count. Indices outside 0 to kMaxParams pass straight through, because the editor has no slot for them. A test should check three things:
- a drag open at close yields exactly one end per tag;
- a later release sends nothing;
- a nested begin, such as a reset click inside a drag, needs two ends.